The player starts with the app object only, so none of the auth screens or the shared UI components can be reached. The app should open on a splash screen and show its UI in the intended Roboto typeface, not whatever font the platform falls back to.

Right now main sets the locale and application metadata and then hands off to AppContext and the startup sequence. The QML engine only gets the app object, and the first screen is never pushed. The context is gaining a navigator, an Xtream service, an image loader and registered screens, and the navigator will push "splash" after the engine loads. For that to work, the QML modules holding the UI and the auth feature have to be linked in. They are probably static plugins, so I need Q_IMPORT_QML_PLUGIN for Velkaran_UiPlugin and Velkaran_Features_AuthPlugin, which brings in qqmlextensionplugin.h. The plugin names must match the URIs of those modules, and a wrong name fails at link time.

I set the app-wide font with QGuiApplication::setFont right after the locale. That is before AppContext and the engine exist, so every control inherits it. Setting the font per QML control is the other option, but it is easy to miss one. Roboto has to be installed or bundled, probably elsewhere. A smoke test should confirm that the root window is created and that the splash screen comes up.